The test for a stored time-out far beyond the dialog's range accepts any wait under 120 s. It would still pass if the silent-gateway attempt ended seconds late, as a long socket time-out can. Tighten it so such lateness fails, while staying robust under load.

Today StoredTimeOutBeyondTheDialogIsBounded opens with INT32_MAX, queues silence, and checks that the wait is at least TolvikConfig::kMaxTimeoutMs and under 120 seconds. That upper bound only proves the stored value isn't used literally. It does not prove the attempt ends with the bound. A kernel socket time-out of around 30 s can overrun by a noticeable amount depending on when the wait began. An implementation relying on that would slip through, yet this is exactly the behaviour the comment promises: failing "as it would with the dialog's own setting".

I'll set the ceiling at kMaxTimeoutMs plus 500 ms. That is generous against scheduler load but short of what the kernel adds to a socket wait this long. It is the same slack the new plug-in long-wait test uses, so the two agree. The lower bound and the single-frame check stay as they are. I'll also extend the comment to say the failure comes at the bound, not seconds later. One timing run can be lucky, and the parallel plug-in test covers varied start phases, so this test remains a single line.